Appending to the run log on Linux fails outright when the log's folder does not exist yet, and every failure comes back only as text. The operator-facing layer cannot tell "the disk is full" from "another program holds the file" from "no permission", so it cannot say what to do. Checking how the log ends only yields one byte, which is too little to judge a partly written last line. The log code also needs whole-file reads, replacements and deletions that tests can fail on purpose, plus a way to make a path absolute and to tell whether a path is a folder.

Right now `AppendFile::open` does a single `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. `O_CREAT` makes the file but not its folder, so a log path under a missing folder fails with ENOENT and the caller only gets the `posixError` string. `tail` fstat's the handle and preads exactly one byte at `st_size - 1`. That is enough to know whether the file ends in a newline, but not enough to look at a whole trailing line. The other error paths, in `append`, `flush` and the fstat in `tail`, also return text only.

For the missing folder, I only retry when the first open fails with ENOENT. The common case stays one system call, and I never create folders when the failure was something else. `makeFolders(folderOf(path))` walks upward. It stops at empty, "/" or "." and at the first folder that `stat` finds, and it creates folders top-down with mode 0755. I ignore the `mkdir` results on purpose. If a level cannot be made, the second `open` fails, and its errno is the one worth reporting. A bare file name gives "." from `folderOf`, so nothing is attempted. The Windows side needs the same behaviour, which is why `makeFoldersFor` goes in there as well.

For the classification I add a `FileFault` held in `fault_` and set at every failure point from errno. `faultOf` maps EACCES, EPERM and EROFS to Denied, ENOENT and ENOTDIR to NoFolder, EISDIR to IsFolder, ENOSPC and EDQUOT to Full, and ETXTBSY and EBUSY to InUse. Anything else becomes Other. I keep the existing error texts and add the enum next to them rather than parsing messages. The enum goes in the header, and the `fault_` member and probably an accessor need declaring there too. That part still needs a look.

`tail` now takes `want` and fills `last` with the final min(size, want) bytes. I read in a loop because pread may return short, and I retry on EINTR. A zero return means the file shrank under me, so that counts as Other and the message uses EIO's text. The loop runs only while `got < n`, so an empty file produces an empty string with no read at all. Every caller of the old `tail(size, lastByte, error)` has to move to the new signature. The same goes for any test double that overrides it, since the method is virtual.

The new virtual `read`, `replace` and `remove` let tests stand in failing disks for whole-file work too. `read` treats a file missing (ENOENT or ENOTDIR on stat) as empty and successful, and otherwise defers to `readWholeFile`. `remove` accepts a file that is already gone. `replace` defers to `replaceFileAtomically`. In `read` and `replace` I take the fault from errno after the helper fails. That relies on those helpers leaving errno meaningful, which I should confirm. The free functions `absolutePath` and `isFolder` are small. `absolutePath` prefixes the current folder from `getcwd` (4096-byte buffer) without normalising, leaves empty or already absolute paths as they are, and returns the input if `getcwd` fails.

Tests should pin down several things. Opening a path two missing folders deep creates both folders and the file. `tail` with `want` larger than the file returns the whole file, and with `want` smaller it returns exactly the last bytes. `read` of a missing file succeeds with empty contents. `remove` of a missing file succeeds. A write to a read-only location reports Denied. `absolutePath` leaves "/x" alone and prefixes relative paths.